Before any folder has been listed, the file grid shows a single blank row that stands for no file. Clicking Copy, Paste or Copy Over (in Manual mode) must not touch the clipboard or that row, and must not raise any dialog. This behaviour needs to be pinned by a test.

Right after the window opens, the grid holds one empty row even though nothing has been listed. The clipboard buttons work on the new names in the grid. If they treat that placeholder as a real file, Copy probably puts an empty name or a line break on the clipboard and wipes whatever the user had there. Paste and Copy Over could also write into the row or pop up a message about a mismatched count. There is already a test that an empty folder leaves the clipboard alone. The not-yet-listed state is a separate case, though, because the blank row is present and the row count is not zero.

The test I'm adding opens the form and puts "before\r\n" on the clipboard. It then checks that Copy leaves the clipboard holding exactly "before\r\n" and that Paste leaves the new names as a single empty string. After that it switches to Manual mode and checks that Copy Over also leaves the names as a single empty string. Finally, it checks that no dialogs appeared. If the handlers don't already guard against this state, they need a check that a listing exists before they act. Whether they already do still needs a look.